The client's declare-incident call discards the server's answer, so it cannot say which incident was created. The declare screen works around this by sending its own request to the same endpoint and parsing the reply itself. The client call should hand back the new incident the answer names, so callers can rely on it rather than duplicate the request.

Today IncidentOperations::declareIncident posts the input to /v1/declared-incidents and returns nothing. The DeclareController keeps a private helper, declareAndRead, that issues the same POST through client.request and reads the incident out of the {incident: {...}} answer. It returns none when that value is not an object, or when the parsed IncidentSummary lacks an id or kind. That duplicates the path and body encoding outside the client. I move that reading into declareIncident itself and make it return std::optional<IncidentSummary>, with the same rules: no object, or an empty id or kind, yields nullopt. Then DeclareController::submit calls root->client().declareIncident(input), and the helper goes away. The header comment explains what the result means.

The sandbox test row for declaring with only a title currently just checks that the request finishes. It should now check the result as well: an incident is present, its id is non-empty, and its title is "Checkout latency". The expected method, path and body stay as they are.